When someone adds a clip folder whose path contains a character an XML file cannot hold, such as the escape character U+001B, the clip tree should refuse it. It should tell the user which character caused this, and keep every folder already registered in the settings file. Today a path like that can probably break or truncate the saved settings.

The clip tree's "Add Clip Directory..." action takes the folder from the file dialog and registers it in the settings file with the others. A path with a control character like U+001B cannot be written to XML. If the write goes ahead anyway, the file probably ends up unreadable, or the later load drops the whole list. Other writers in the project, such as the mirror dialog, already refuse a keyword holding such a character and say that nothing was written. The clip tree should follow the same pattern: check the path before registering it and show one message box naming the folder and the code point. It should not try to escape or strip the character, because the folder would then not match its real path on disk.

The test makes a real folder named with "esc\x1B[31m", scripts an Ok answer to the message box, and chooses the menu item. It pins the exact text of the message and checks that there are still two registrations. The existing cancel path that follows should keep working as before.